The NF-e import structures still use Portuguese names for some fields: codBarras, produto, unidade, qtd and valor on items, and emitente and documento on the invoice. Other identifiers across the code are moving to English. These fields should get English names too, with no change in behaviour, so the parser, the entry-import screen and the tests all read in one language.

The parser reads the emit block and stores CNPJ or CPF in nota.documento and xNome in nota.emitente. In each det/prod it maps cEAN to codBarras, which it leaves empty when the value equals "SEM GTIN" in any case. It also maps xProd to produto, uCom to unidade, and qCom and vUnCom to qtd and valor through numero(). After the loop it sets total to round4(qtd * valor). I am renaming these fields to document, issuer, barcode, product, unit, quantity and value. The logic stays exactly as it is, including the "SEM GTIN" check, the missing-prod failure and the rounding. The wrapped ternary for barcode fits better on fewer lines once the name is shorter.

The renames happen in the NfeItem and NfeInvoice declarations, and every reader has to follow. That includes the reads() test in TestNfeImport and probably the entry-import screen that turns items into MemTableDet rows, which I still need to check. I am leaving numero and itens alone for now, and the XML element names stay Portuguese because they come from the NF-e schema. The comment "qtd x valor" on total now refers to the old names, so it needs a look as well. The existing reads() test already compares issuer, document and every item field joined with '|'. If it passes after the rename with only its field names changed, that shows the behaviour is the same, so I do not need a new test.